The scroll offset and limit of a text view, and the position and maximum of a scroll bar, are held as 16-bit values. A long text, such as the licence shown in the setup wizard, can probably run past what 16 bits hold, so scrolling breaks. These values should be 32-bit throughout painting, tracking and building, so long texts scroll correctly.

Today PaintTextView reads the view's offset and limit pointers as int16_t and hands them to DrawTextView. PaintScrollBar dereferences the position and maximum pointers as int16_t before DrawScrollBar. The records hold only pointers to the caller's variables, so their width is fixed by the callers' declarations: the wizard's licence_scroll_offset and licence_scroll_limit, the gallery values, and the popup's remembered_first. The fix is to widen the pointed-to variables to int32_t everywhere rather than clamp lines to fit 16 bits. The record layout does not change, because a pointer is the same size either way. The minimum is a stored word read with ReadI16, and it stays that way; it only widens when passed into the int32_t parameters.

All the other places have to match. AddTextView and AddScrollBar take int32_t pointers. DrawScrollBar and ScrollBarTrack take int32_t values or references, and the hit handling passes int32_t references. DrawTextView's parameter types still need a look. The fuzzer and the test variables change with them. The control-list test should check that the scroll bar built for a text view points at the same int32_t offset and limit.